The output kind chooser in the main window offers PNG, APNG, GIF and animated GIF, but there is no animated WebP. Users who want smaller animations with full colour and alpha have to convert them with another tool afterwards. Please add animated WebP as a fifth output kind, with a quality setting from 0 to 100 where 100 means lossless. Quality should only be editable when animated WebP is selected. Numbers above 100 should be refused. The setting should be saved with the project.

Right now the kind combo in CMainView::Build holds four entries, indices 0 to 3. The enabling rules tie frame rate, loop count and auto-trim of later frames to the animated kinds, and tie digits to the still kinds. For WebP I'm adding DstFormat::WEBP at value 4, after the existing kinds, so the stored names and indices of PNG, APNG, GIF and AGIF don't move and older projects still read correctly. Next to the kind combo goes an integer combo for quality, bounded 0 to CTaskSetting::kWebpLossless. It offers preset entries from 100 down to 50 and sits in the tab order right after m_dstFormat. Classing WEBP as animated through IsAnimatedFormat should let the existing rules turn on frame rate, loop count and auto-trim and turn off digits without writing separate cases.

The quality control should be enabled only when the kind is WEBP. The simplest way is to add that rule to the same refresh path that handles the other controls, so RefreshControls also updates the shown value after the task changes in code. Input above 100 has to be refused through the combo's range check, which reports IDS_NUMBER_TOO_LARGE and keeps the previous value. Task validation separately rejects anything outside 0 to 100 with IDS_WEBP_QUALITY_INVALID. On the project side, a new WebpQuality element is written last, and when a project lacks it the value falls back to 100.

The view test should check these things:
- There are five kinds, and the fifth has the Japanese label.
- Quality defaults to 100.
- Quality is disabled for kinds 0 to 3 and enabled for 4.
- Choosing WEBP turns on frame rate, loop count and auto-trim and turns off digits.
- Entering 80 commits, and entering 101 is refused with exactly one error.
- Setting 65 on the task and refreshing shows "65".
- Switching back to APNG disables quality again.